When a bill is booked for a time, the value from the time dialog is saved as it is. That value takes no account of the POS's own business day or the current time, so bookings can land on the wrong date. Booked times should fall on the right day relative to the session's business date.

Right now bookTime asks the time dialog, takes the "datetime" entry from the answer's extra map, and passes it straight to bill.setBookedFor inside the sale::changed lambda. Nothing ties it to the session's date. When the picked value is really a wall-clock time, or carries the calendar date instead of s.m.today(), the booking is stored on the wrong day. This probably matters most around midnight, when the business day and the calendar day differ.

I want one rule for turning a picked value into a booking moment. It belongs with the table code in restaurant/tables.h, not inline here, so other booking paths can share it. I'll call bookingMoment with the picked datetime and a reference built from s.m.today() and QTime::currentTime(), before sale::changed runs. Inside the lambda, setBookedFor then takes that result. The cancel path (a.accepted false) does not use it. Tests should cover an invalid pick, a time earlier than now, and a business date different from the calendar date. I still need to check how bookingMoment treats each of these.